The server can reach clients over WebSocket, Hixie-76 and raw TCP, but it cannot reach browsers that only speak server-sent events. Text and pings sent to such a client need to arrive as well-formed event-stream events. No message content may end an event early or inject fields of its own.

The codec has encoders for Hixie-76 text and closing frames but nothing that writes the text/event-stream format. The server side is gaining an SSE transport, and SendText and SendPing probably need one helper that turns a name and a payload into a complete event. The format is line-based. Any CR, LF or CR LF left inside the payload would let the text start a new field such as "id:" or "event:", or end the event with a blank line. So I split the data at every line end, treating CR LF as one end, and give each piece its own "data: " line. An empty payload still produces one "data: " line. A trailing line end produces a final empty data line. The event name is a single field with no way to split it, so I drop any CR or LF in it instead of splitting.

The function appends to an existing string rather than returning one, matching the Hixie-76 helpers. Tests should cover: empty data; a named event; mixed line endings; injected "id:"/"event:" text and blank lines staying data; line ends stripped from the name; and earlier content in the output string kept. A fuzz check should confirm the event has exactly one blank line, at the end, and that every line starts with "data: ".